Form 1B, the comment listing by sign that covers both examiner and depurated comments, cannot be printed yet. Print code 2720 only reports an unavailable function, and the tables it reads, the examiners' comments and the depurated comments, are never opened when an evaluation folder is opened. Form 1B should print from the menu. Closing an evaluation while a form is still drawing its pages must be refused, because the form is still reading that evaluation's tables.

In ABREDIR, the table of openers has entries for "oComRex" and "oComDep", but both are empty lambdas, so BASEVORLANE never gets those tables even though the new Form 1B reads OBASESIS->oComRex and oComDep. I fill both entries the same way as the EXAMDBF entry: make the table object, then call Cria with the base, the folder and the examiner. I also pass OSISPON.get(), because these tables probably need the scoring system. The COMREXDBF and COMDEPDBF headers have to be included. I still need to check that Cria has that signature and that OSISPON is set at this point.

The second gap is in LFECHADIR. While a form is laying out its pages it reads these tables, and closing the folder then would leave it with dangling objects. Entradas now has podeFecharAvaliacao, so I ask it first, right after the OBASESIS check and before OJANPRI->lFimJanelas(). If it returns false, I return false and nothing gets torn down or logged out. An empty function means nothing is printing, so the close goes ahead as before. A test should open a folder and confirm that oComRex and oComDep are set. It should also check that the close returns false while podeFecharAvaliacao reports a print in progress, and goes ahead when the function is unset.